When the class editor is open on several classes at once, strokes on the working-time grids reach the other classes the wrong way. Today the editor remembers only which halves ended up painted, each holding the shown class's value. Every other class gets those exact cells, even where its own weeks, shift band or working days differ. Each class should instead end up with the working time it would get if the user made the same pencil, header, copy-button and "Toq=Juft" strokes on that class alone. This keeps multi-class edits consistent with single-class ones.

Right now `IshVaqtiAsboblari` keeps an `IshVaqti qulda_` mask. `paintStroke` expands a click into cells with `buyashKataklari`, using the shown class's band and working days. `paintCell` writes each cell and marks it in the mask. `copyWeek(dan, ga)` goes cell by cell and marks a half whenever the two weeks differ, unless the program ticked "Toq=Juft". So what is recorded is the result on the displayed class. A header stroke over a shift-2 class's band, or an odd-to-even copy where another class's odd week differs, therefore pushes the first class's outcome onto everyone.

The fix is to record the strokes themselves, in order, as `std::vector<IshChizigi>`. Each entry is a pencil at (column, row) on one week's grid, with the working flag and whether "Toq=Juft" mirrors it, or it is a copy in one direction. The grids then apply them through one path, `draw`: take `ishVaqti()`, run `chiziqniChizish` with the current band and working days, and write the result back with `showCells`. Each edited record can then replay the same list against its own time, band and days. `copyWeek` now takes only the source week. The buttons and the tick connect with `toq`/`juft`. A program tick draws but is not kept, which preserves the existing `programTicks_` rule. A drag calls the stroke again on every move within a cell, so I push a stroke only if it differs from the last one kept. `setIshVaqti` must clear the list. The accessor becomes `chiziqlar()`, and whoever read `quldaBuyalgan()` needs updating to replay strokes; that code still needs a look.

Tests should cover classes whose weeks differ where the shown class's do not, and the reverse. They should also cover a class on another shift. For each stroke, every class should end with exactly what the stroke gives it alone. Untouched bytes should stay as they were. The confirmation dialog should list the right classes.